Two tests in the statistics-window suite each define their own local pacer struct that closes a widget on the walk's first pump. One closes the statistics window itself, the other closes the main window. Apart from the widget type they hold, the two structs are the same, so the duplicated boilerplate hides what each test is really checking. The wanted outcome is that both tests share one shared way of saying "close this widget as the walk reaches its first entry". Test behaviour should stay exactly as it is now.

Right now TheCloseBoxDuringAWalkAbortsAndCloseAfterwardsHidesKeepingTheResults defines CloseBox, a WalkPacer that holds a TfrmStatistics& and calls close() on the first pump(). AWalkStopsWhenTheMainWindowCloses defines CloseMain, which does the same with a QWidget&. Both count pumps and act only when the count first reaches 1. The only real difference is the reference type. close() is a QWidget member, so a single struct holding a QWidget& serves both cases, and TfrmStatistics binds to it as a widget. I'm putting it in the file's anonymous namespace next to the column helper, named for its behaviour and not for the caller.

I considered a template over the widget type, or a pacer built from a lambda. Neither buys anything here: one more indirection for two call sites that only need QWidget. Keeping the struct final and overriding pump() matches how the local pacers are written now. The pumps counter stays, so close() still fires only once even if the walk pumps again after the window starts closing. This is the edge case that matters, because a re-entrant close from later pumps could change what the tests observe.

No production code needs to change for this. The same kind of cleanup is going on in the chart code, where repeated ChartOverlay setup is being folded into a helper. The tests should keep pinning down what they already check. Closing the statistics window mid-walk aborts the walk but leaves the window visible, and closing the main window stops the walk started through btOKClick. I'll run both tests to confirm they still pass with the shared pacer.